The helmet carries its own texture-coordinate types and its own 3DS and POV-Ray mesh2 writers, alongside the shared geometry model and its writers. So there are two ways to turn a mesh into a file, and the helmet's texture coordinates sit in a separate array parallel to the model's objects. I want the helmet to be an ordinary shared model whose points carry their texture coordinates, written by the same writers as every other model. Helmet files should contain the same geometry and coordinates as before. Parts without their own picture keep coordinate (0, 0).

Today `BuildHelmet` returns a `HelmetModel`: a `geometry::Model` plus `std::vector<std::vector<Uv>>`, with one coordinate list per object in object order. `UvMesh` keeps a mesh and its `Uv` list in step while the parts are assembled, and its mesh-only `append` fills in (0, 0). That is only needed because the shared model once had nowhere to put texture coordinates. For the same reason `HelmetTo3ds` and `HelmetMesh2` exist as helmet-specific writers that read the side array. Helmet objects are addressed by the `HelmetObject` enum, in file order.

My plan is to store the coordinates in the shared geometry itself, so each object's points carry them, and then remove `Uv`, `UvMesh`, `HelmetModel` and both helmet writers from this header. `BuildHelmet` returns a plain `geometry::Model`, and `SquareUv` returns `geometry::Uv`. I could keep the side array and have thin wrappers hand it to the shared writers, but that keeps the two representations and the risk that a coordinate list falls out of step with its object's points. Once the coordinates live in the model, a point cannot lose its coordinate. The header no longer needs `QByteArray`, `QString` or `<vector>`.

Callers have to change with it. `HelmetGeometryInclude` takes a `geometry::Model` and calls `geometry::ToPovMesh2` on `helmet.objects.at(part.object)` with `helmet.materials`. Whatever called `HelmetTo3ds` probably moves to the shared 3DS writer, and that still needs a look. Parts without a picture, such as those appended without a texture, must still end up at (0, 0). A test should check that every object has exactly one coordinate per point. It should also check that the 3DS bytes and the mesh2 `uv_vectors` match what the helmet writers produced before, and that `SquareUv` maps the square's corners, 0 and 380, to the same places as before.